The mode buttons now sit in the GEOMETRY card's title row, which makes that row taller. The scrollable controls below it do not follow. They should start just under the title row and end inside the card's bottom padding, but they can spill past the card or crowd the row. The mode buttons also need to work when clicked in the real window, not only when called directly. Without both, the card looks broken and the geometry mode cannot be changed from the main window.

The GEOMETRY card has two parts: a title row (`geometryTitle`) and, below it, the controls (`geometryControls`), which are the content of a scroll area. The scroll area's height is probably worked out once, from the title row as it is at that moment. Putting the mode buttons into that row makes it taller afterwards, and nothing sizes the scroll area again. So the controls probably still start and end where they did, which now overlaps the row or runs past the card's bottom padding.

I'll have `PanelFrames` keep hold of the scroll area (`geometryScroll_`) and give it a `fitGeometryControls()` method. The method sets the scroll area's height to whatever the title row leaves free in the card. It runs once when the frames are built and again after the row gets its mode buttons. I could instead reserve a fixed height for the title row, but the buttons' real size depends on style and text. Fitting to the row's measured height stays correct if those change. Only the code that fills the row needs the extra call.

The test should fix the layout in window coordinates. The title top is at 220 + 8. The scroll area is the controls' parent's parent, and its top should sit at the title's bottom + 1 + 6. Its bottom + 1 should be at most 336 − 8. When that check fails, the message should print both heights so the cause is clear. A second test clicks the custom mode button through the viewport and checks that slot 0 of bank 0 now has `GeometryMode::custom`. It then settles before taking the screenshot, so the picture shows the new mode.